Decoding word-sized reals in BufferDecoder::wordReal's fast path works out where the value ends only after the second mark is found. That puts avoidable arithmetic on the critical path of a hot loop. Decoding should be faster, with exactly the same end positions and values.

Today, in the fast path, I first form usedBits as signBits + 63 - secondMark and then set _end to at + usedBits / 4. Every step of that waits on secondMark, which only comes out of the mark search. So the subtraction, the divide and the final add all sit in series after it. I want secondMark to feed just one shift and one subtract. To get that, I build at + signBits / 4 + nibbles::wordCodes - 1 ahead of time and subtract secondMark / 4 from it.

This regrouping only gives the same result under two assumptions, and I need to check both. First, a mark is the top bit of its four-bit code, so secondMark % 4 == 3. Second, signBits is a whole number of codes. Under those assumptions (63 - secondMark) / 4 equals 15 - secondMark / 4, which also relies on wordCodes being 16. A test should compare _end against the old formula for every mark position above 1, with and without a sign, and should confirm that decoded values are unchanged.